The five summary figures (squads, pounds of cargo, towing, supplies needed, combat load) are described separately in several places. The accessibility names keep their own table of wording and units. The figure strip keeps another table of short text. The ledger and the tests each keep their own list of the five controls, held in step only by a static_assert. These can drift apart. The strip also writes numbers with comma thousands separators ("10,252"), which many readers take for a decimal point, while the summary writes them without. I want each figure described once, and the strip to write numbers the same way the summary does.

In this file, a local `Figure` struct pairs each summary control (`tally`) with the words read around its number: `before`, the singular and plural nouns `one`/`many`, and for capacities `unit`/`units`. `forEachNamed` and `groups()` walk this table. `overCapacityNote` and `figureNameOf` each loop over it to find the control, then pick singular or plural by comparing with 1: the value itself in `figureNameOf`, the amount over in `overCapacityNote`. Elsewhere, the strip has its own `partText` table, the ledger has `ledgerFigures`, the sections header defines the five `summary::` controls, and two test files list the same five controls by hand. A static_assert is the only thing that keeps these orderings equal.

I'll move the description into one shared table of figures. Each entry carries its control, the spoken meaning, the counted noun, the unit used when over capacity, and the strip's short name and unit. Each consumer then reads from that table. I prefer this to adding more static_asserts between the copies: asserts only catch a change in order, not wording that has drifted, and every new consumer would need another one. With one table, `sections::summary` can become an alias of the shared namespace rather than a second set of definitions.

Here, lookup becomes `figureOf(c)`, returning a pointer or null, so both functions lose their loops and return early. The over-capacity rule stays the same. A figure that is not a capacity (supplies needed, combat load) never gets a note. A value of exactly zero is not over, since only a negative value counts. The amount over is `-value`, and its unit is singular when that amount is 1. Singular versus plural now comes from the shared entry's `of(value)` instead of an inline `value == 1` check, so I must keep the same rule there. `forEachNamed` should still register each figure's control under its leading phrase, and the summary group should still list the figures in table order before the captions.

Outside this file, the strip indexes the shared table instead of `ledgerFigures`. It also drops its `grouped` helper and writes the number with `formatNumber`, as the summary does, because a comma separator reads as a decimal point in much of the world. The ledger's static_assert about ordering goes away. The catalogue test and the scripted window test iterate the shared figures, and use `figureCount` where they need the size. `Amounts::of` still maps a summary control to its field, and it probably deserves a comment saying no other label has an amount.

Tests should pin the spoken text exactly: "You can carry: 4 squads", singular at 1, and ", over capacity by 1 squad" appended for a negative capacity. They should also check that a non-capacity figure gets no note, even when negative. For the strip, a test should check that a large value shows no comma and that each part's object name still comes from the control's declared name. The catalogue test should still match each kind's additions against the figures in their table order.